If the Preferences window is closed while it is still growing or shrinking to fit a newly chosen toolbar page, the toolbar click keeps running against a window that may already be gone. It then switches the page, sets the title and, for the Network page, moves focus. The window should stay in memory until the click has been fully handled. It should show no new page after it has closed, and its close should still save the page it was showing.

Today each toolbar action calls showPage, which runs Globals::SmoothResize and then sets PagePanel1's index and the title. ToolbarItem3_Action also focuses UseProxyCheck afterwards. The animated resize hands control to the event loop, where the user can click the close box. The window may then be deleted while the handler is still on the stack. Even if it survives, showPage would flip to the new page and retitle a closed window, and the Network handler would focus a control on it. The about box had the same shape and guarded it with a QPointer. A QPointer only notices deletion after the fact, so the handler's own frame still unwinds through a dead object.

I'll put a platform::LongLoopScope at the top of each toolbar handler, as the about box now does. It keeps the window alive until the handler returns. After the resize I'll test isClosed() rather than liveness. showPage will return a bool so ToolbarItem3_Action can skip the focus call when the window closed mid-animation. I'll also give Toolbar1 an object name, which tests can probably use to find it. The test should force animated transitions and queue a close before clicking the Network item. It should then check that the window still exists and is closed, the title is still "General", PanelValue stays 0, and the settings file has its full 17 lines. After the closed windows are released, the window should be gone.